In the file list of the main window, archive members cannot be dragged out to a file manager or another program. Users expect to select files in either the details view or the icon views and drag them out as a copy, the way other archivers allow. This has to keep working after switching between view styles. Dropping things onto the list itself should not be treated as a drop on the view, because the window handles drops.

TFileView is a stacked widget holding a QTableView (FDetails) and a QListView (FIcons). Today it only sets selection behaviour, edit triggers, hot tracking and an event filter, so neither view starts a drag. The model side is gaining mimeTypes, mimeData and supportedDragActions (copy only), with mimeData going through OnDragMembers. The views still have to be told to drag. I want both views in a drag-only mode with copy as the default drop action, and their viewports must not accept drops, so that drops fall through to the window. The catch is in SetViewStyle: it calls setMovement(QListView::Static) on FIcons, and a static list view turns dragging off. Setting the drag mode once in the constructor would therefore be lost.

So I am adding a private helper, EnableDragOut. It applies DragOnly and setAcceptDrops(false) to both views. SetViewStyle calls it on entry, which covers the details path that returns early. It also calls it after setMovement, because that is what resets the list view. I am not subclassing the list view or moving this into the model; the model cannot control view drag modes. The header needs the declaration. A test should check that after every style (0–3) both views report DragOnly, their viewports refuse drops, and the default drop action is copy.